The rule for a duplicate group's file size, meaning the size of the first stamp that is known, is written out separately in the results editor's recoverable-size total and in the export's group size. The two copies could drift apart. The group itself should answer this, so that every caller agrees.

Today ResultsEditor::recoverableSize walks each group's stamps with std::find_if to get the first known one. For groups with more than one file, it adds that size times the number of extra copies. The groupSize helper in the export code repeats the same scan but writes "null" when no stamp is known. Both carry the same idea, that all files in a group share one content and so one size. I want that idea to live in one place on DuplicateTreeModel::Group. It will return the size from the first known stamp, or -1 when none is known, so callers no longer repeat the loop.

I use -1 rather than std::optional because real sizes are never negative. The group-size output then stays "null" when the result is below zero. In recoverableSize the check becomes size >= 0 together with files.size() > 1, which keeps the present behaviour. A zero-byte known file still counts, contributing 0. A test should pin down that a group with no known stamp is skipped in the total and exports "null". It should also check that the first known stamp wins when earlier stamps are unknown.